Every Recordset opened over a table asks information_schema for that table's key and column defaults again. Code that opens many recordsets over the same table pays this lookup each time. The connection should read each table's schema once and reuse it. It must still notice when a table is dropped and recreated with other columns.

Today Recordset::Table() queries information_schema.COLUMNS the first time AddNew or Update needs it. It keeps the primary key columns and the parsed defaults in its own optional TableInfo, and resets that on Close. So the cache lives only as long as one recordset, and every new recordset over the same table repeats the query. The natural owner of this cache is the Connection. I will move the struct to the header as TableSchema, add a hash to Connection, and move Predeterminado and the query there. Recordset keeps only the 3251 check and asks the connection.

A cache keyed on the table name alone would go stale if a table is dropped and recreated. I key it on the table plus the recordset's field names joined with commas, so a different column set triggers a fresh read. The cache is cleared in Close. A test should open two recordsets over one table and check that the defaults match. It should also recreate the table with new columns and check that AddNew picks up the new defaults.